A cleared run's live-load box shows the 13-tonne axle, yet the load variable holds a different code until the run is validated. A language change or a save can therefore show or store a load the engineer never saw. The box and the variable should agree.

Today a cleared run, an empty box on focus, and a rejected entry all put the box on `List(2)`, the 13-tonne axle, but set `TipoCargaConcentrada` to 1. I want one named value, `EntradaCargaMovilInicial`, used for both the text and the variable in those places. In this table, the `edICar0` row ends with a bare 2, which is probably the entry a cleared run starts from. It has to use the same name so the table and the handlers cannot drift apart. I still need to check what that last column means for the other rows before relying on it.

The language switch is the other piece. It rebuilds the box from the variable, so it should restore the entry the box actually showed. That covers a run with a given total load, where the variable is 0 but the hidden box showed another entry.

A test should check that a new run, a chosen load, and a given-total-load run each keep the shown axle text after changing language.